When the program ends while an arrow key is being held to scroll the map, the scroll loop keeps waiting for a key release that never arrives. The program fails to exit, or it keeps running local event loops after the main one has stopped. Once quitting starts, every held loop and every wait should return at once, and no modal message box should open.

Today Platform::waitForEvents either calls the doEvents hook or runs a QEventLoop that a QTimer::singleShot ends after the deadline. doEvents likewise always yields. A held-scroll loop that polls through these never sees that the program is ending. It just goes on until the arrow is released, and after the main loop has stopped that release never comes. Checking scrollHeld alone is not enough, because a loop can sit inside a wait. So I am adding a quitting flag on Platform, set through beginQuit and read through quitting. doEvents, waitForEvents and messageBox all return early once it is set. A flag at this one choke point covers every local loop, and I don't have to thread a cancel signal through each caller.

I am also swapping the singleShot for a QTimer owned by the call, so that no queued timeout outlives an early return. The exit path should call beginQuit, clear scrollHeld and turn off the form timers before it calls endProgram. Tests should check that a held scroll stops on the yield where quitting begins and skips its final redraw, that the same holds in a real event loop driven by a timer, and that a later long waitForEvents returns at once.